In the terminal parameter dialog, a value too large for 16 bits is stored wrapped to a different number: 70000 becomes 4464 with no warning. Text that is not a whole number is not refused either. The display dialog's value field and the position dialog's result field wrap numbers past 16 bits in the same way. The program then runs with a value the user never entered. OK should refuse such input with the usual parameter error, "Parameter error!   Invalid parameter values.", and keep the dialog open so the entry can be corrected. Valid values from -32768 to 32767, such as "-0012", must still be accepted.

The terminal dialog (FB15_CallTermParaDlg) takes the text from field c1093 and stores it in aux[1], which is an int16. The existing test, TerminalValueWraps, documents this behaviour: it types 70000 and expects 4464. That is the text converted and then cut to 16 bits. Nothing tells the user, so the program runs with a value that is plainly wrong. The display dialog has the same problem: field c1037 goes into both the text buffer and aux[2]. So does the position dialog, whose field c1088 goes into the text at offset 10.

I want one way of refusing, shared through the dialog base class. A refusal shows the existing bad-value text (kBadValue) in an exclamation message box titled with the dialog's window title. The field keeps what was typed and gets the focus, and the dialog stays open. On top of that, a range check built on fbd_ShortOutOfRange refuses only when the text reads as a number past 16 bits. I could have limited the field itself, with a validator or a QIntValidator. I don't, for two reasons. The display and position fields also accept operand text; the standard counter case stores "VAR?" at text+10. A validator would also silently swallow keystrokes, where a message tells the user why.

The terminal field is different because it holds only a number. There, anything that is not a whole number in range must be refused as well: "abc", an empty field, "5x", "1.5", "+-5", "32768" and "-32769". The display and position fields get only the range check, so that names and other non-numeric content keep working as before. Leading zeros and a sign still have to parse, so "-0012" stores -12. The bounds are inclusive: -32768 is taken and 32768 is refused.

The terminal test changes meaning. It is renamed TerminalTakesASixteenBitValue, and it now checks that an ordinary signed value goes through: changed is 1, aux[0] is left at 7, and aux[1] becomes -12. The wrap case moves into a new refusal test, so the expectation of 4464 is gone entirely.

Each refusal test types the bad value and clicks OK, then records how many message boxes the sink has seen; that count must be exactly 1. It also checks that the dialog widget is still visible. It then types -32768 and clicks OK again. This proves two things: the dialog recovers after a refusal, and the lowest value survives whole. Afterwards, the first message's text must be the parameter error, changed must be 1, and the stored results must be right. For the terminal, aux[0] stays 1 and aux[1] is -32768. For the display, the text buffer is "-32768", aux[1] stays 1 and aux[2] is -32768. For the position, text+10 is "-32768". The sink is cleared for every case so the counts don't leak between cases.

The terminal loop's lambda captures only this, so the typed text and the refusal count live in function-local statics that are reset each iteration. The display and position loop captures by reference instead, but still keeps the count static for symmetry. The display cases cover both 70000 and -32769, and the position case uses 40000, so both ends of the range are exercised. I still need to confirm in the dialogs that OK does not write aux or the text before the check runs. Otherwise a refused attempt would leave a half-stored value behind even though the dialog stays open.